The profile test for the debut date reads the real clock and compares it with what the profile stores. If midnight passes between those two reads, the test fails. Tests need a way to pin what localToday returns, from any thread, and to restore the system clock afterwards.

Right now localToday always calls std::time and localtime_r and builds a CivilDate from the local fields. A test can't control that, so the debut-date assertions in the profile test capture today up front and hope the date doesn't change before readProfile and writeProfile run. I want an injectable source that localToday consults first. Passing nullptr clears it and restores the clock. The source lives behind a function-local static, and a mutex guards it because the header promises it can be set from any thread. I call the source while holding the lock, so a concurrent reset can't destroy it in the middle of the call.

I prefer this to threading a clock parameter through readProfile: the profile code probably calls localToday deep inside, and a seam in the platform layer keeps those callers unchanged. The header needs <functional>, and the source file needs <mutex>. The test should pin a date that is unusual but valid, such as 2028-02-29. It should check the year, month and day that are read, and that the stored debut is "02/29/2012". It should reset the source in a destructor so later tests see the real clock again.